The 6809 assembler keeps its run state in loose globals such as Pass, Pc, Dp_page and g_options. Code all over the project reads and writes them, so nothing makes clear who owns what, and resetting between passes or runs is fragile. The jump and branch optimiser should read the pass from the run's state and use the renamed word emitter. Its behaviour should stay exactly the same.

The optimiser decides between long, short-branch and direct-page forms. It reads the global Pass to make those decisions. A forward jump is shortened only in pass 2, when its target is known. A forward short branch is taken as short in pass 1. The file also includes the encoder header to get on_direct_page, use_word_form and pc_relative, and uses eword for the extended form's address. Those helpers are moving out of the encoder into their own operand-forms header. The emitter's globals are being gathered into output_run().emitter, and the pass and options into this_run(). So this file needs the new include, this_run().pass in the three pass checks, and emit_word in emit_extended. Keeping a compatibility alias for Pass is tempting, but it would leave two sources of truth, so I'd rather migrate every reader. The branches file and the directives get the same treatment.

The conditions must keep their meaning exactly. That means pass == 2 for both jump shortenings, and pass == 1 for a forward short branch, which must stay short in pass 1 so sizes don't shift. A test should assemble forward and backward jmp/jsr and short branches. It should check that the bytes, the padding to three bytes and the cycle counts are unchanged. It should also check that an out-of-range short branch is still reported in pass 2.